While the observer drags a focus cutoff slider in the focus-aid window, the program stops. No frames are taken, and guiding and the stopwatch pause until the mouse is released. The chart only shows the new band after the drag. Frames should keep coming during the drag, each one measured with the cutoff the thumb shows at that moment, so the observer can watch the chart respond while dragging.

Today the toolbox header has AddBackgroundTask and RunBackgroundTasks. A background task gets one step at every event wait and every mouse poll, which is how simulated devices keep running. But a task cannot be removed, so this only fits work that lasts for the whole run. Work tied to one drag needs a task that ends with the drag. I want AddBackgroundTask to return an id, plus a RemoveBackgroundTask that takes that id. A small RAII wrapper, ScopedBackgroundTask, removes the task when it goes out of scope, and the focus-aid handler can hold one in an optional for the length of ProcessMouse. Storing the tasks with ids fits this. Blanking the step of a removed task, instead of erasing it at once, probably keeps a removal made while the tasks run from disturbing the loop. So the contract becomes: tasks run in the order they were added, and any add or remove made during a run takes effect at the next run.

The handler has to record the cutoffs at the press. During the drag, each frame follows the dragged thumb, and the low cutoff is kept no higher than the high one. On release the cutoffs are restored and then set as before. Tests should check that each frame of the drag sees the cutoff the thumb shows at that step, and that the final value matches where the thumb comes to rest.